The chosen style is never remembered. Reading always gives the default, and saving claims success without writing anything. The style should persist in Quorvex.ini as key STYLE of section FORM, keeping the rest of the file intact. This must also work when the program is installed in a folder the user cannot write to, such as under /usr or /opt. Tests need a way to point the program folder elsewhere.

Right now filePath just adds "/Quorvex.ini" to the program folder. readStyle ignores the file and returns the fallback, and writeStyle returns true without touching anything. So the style setting is a stub. I'll back it with the ini reader and writer, matching section FORM and key STYLE. The fallback applies when the file or key is missing or the file cannot be read. A key whose value is empty still gives the empty text, not the fallback. A failed write returns false and leaves the file as it was.

Keeping the file beside the program breaks for installed copies, so filePath gets a second folder that defaults to the user's config location. That folder is used when the program folder is not a writable directory. If the config folder comes back empty, the file stays beside the program. writeStyle has to create the config folder first, because it may not exist yet. A root program folder ends up with a doubled separator, which is the same thing the manual path already does.

Tests should not depend on where the binary lives, so I'm adding programFolder and setProgramFolder as an override, and an empty override restores the real folder. The form constructor then reads ProgramFolder through this override. Tests should pin down several things: a round-trip of the style, the fallback for a missing file or key, case-insensitive matching, other lines surviving a write, and the switch to the config folder when the program folder is read-only.